Each screen class repeats the same boilerplate: a Create forwarder, OnCreate, OnPaint and OnDestroy handlers, a message map, and its own CScreenFrame member. This copy-paste is error-prone and makes adding screens tedious. Screens should only write their own parts, starting with the help page, and the help page must still leave the menu bar and input panel as they are.

Today CZorvTesra_HelpDlg derives from CWnd. It forwards Create to its m_frame, declares OnCreate and OnDestroy, paints through m_frame.Paint(), and carries a message map only for those handlers. The shared header comment even points at this class as the short example of that shape. Every screen repeats the same wiring, so the lifecycle is written many times over. I am moving the help page onto CFramedScreen, as the country, news, medal-result and other screens are being moved. The base holds the frame and owns creation, painting and teardown. The help page then only overrides CreateParts. It keeps DECLARE_DYNAMIC but drops its message map, since it has no messages of its own.

The help page never took the full screen, so I pass Display::kAsItIs to keep the menu bar and input panel untouched. The frame names stay the same. In the .cpp, OnCreate's body moves into CreateParts. That means copying the record, CreateDetail and DrawScreen, without the base creation call, which the base now makes. The BEGIN_MESSAGE_MAP block goes away. IMPLEMENT_DYNAMIC's base probably needs to change to CFramedScreen. A test should check that the help page still draws, leaves the menu bar and input panel as they are, and is torn down cleanly.